The markup document can read and write its own MRK formats, but it cannot open DAF redline files or export a page to DXF R12. Users want DAF redlines loaded as editable markup, keeping their layers, colour, pages and notes, and want a page's markup exported to DXF for CAD tools. A DAF import that fails must not leave the document half-changed.

Today the document offers ReadMrkTables, ReadOldMrkTables and WriteMrk, and the page has the matching readers. Entities that arrive in page units are mapped only inside CEntityContainer::CollectDrawable, through the page-extents hook. I am pulling that mapping out as MapImportedEntities, which reports whether anything is still unmapped. That way WriteMrk and the new DXF writer map first and then leave out what the hook cannot place yet, instead of writing page coordinates. The document gets its own ReadDaf. It validates the file completely before touching anything: an error is thrown as CMarkupException::EValid, or as the parser's parseException when the file ends inside a page separator. Only after that does it replace the layer table with the file's first entry (or a single "Layer 1"), replace the palette with the file's first colour, and fill the pages, appending more as needed.

The edge cases are a stream beginning with "<" and a missing author; both leave the document untouched. WriteDxf rejects a negative index or one of kMaxPageCount or more, writes in the classic locale and restores the stream's number form afterwards. DXF values also need CR and LF turned into blanks so the group codes stay aligned. Tests should pin down that a bad DAF file changes nothing, the note counter and edit layer after a read, that entities the hook cannot map are left out, and that the modified flags stay as they were after an export.